The desktop GUI tests that drive windows through xdotool under X11 are flaky on slow or loaded machines. Sometimes a window takes longer than the allowed wait to appear. Sometimes a keypress arrives before the window is ready for input. The tests should pass reliably on slower hosts.

The shell prelude that every scripted GUI test sources defines find_window, which polls xdotool search for a visible window by name. It makes 150 attempts with a 0.2 second sleep between them, which the comment describes as about 30 seconds. It also defines press, which focuses the window with a 5 second timeout, sleeps 0.3 seconds, and then sends the key. On a slow machine an application can take longer than 30 seconds to show its window, and then the test gives up. The windowfocus --sync call also does not seem to guarantee that the toolkit is ready for keys, so 0.3 seconds is probably too short and keystrokes get lost.

I could add a proper readiness check, but xdotool has no good way to tell when Qt is accepting input. Making the timing more generous is the simplest fix. I am doubling the attempts to 300, which is about 60 seconds, and updating the comment to match. I am raising the settle delay in press to 1 second. The cost is slower tests, and failures now take longer to show. wait_exit and the timeout on focus stay as they are.